The drive image accepts `param`, `recorder` and `msgring` lines, but the simulator only checks that their words look like key=value pairs and then sets them aside. A drive described this way has no parameter table, no message ring and no recorder, so clients that read parameters, poll messages or use the scope get nothing useful. I want these three lines to take effect: parameters with their kind, memory placement, limits and default; a configured message ring; and recorder geometry. Mistakes in them should fail with the image file and line, as other lines already do.

Today the line parser sends all three keywords to `Deferred`. For each word it calls `KeyValue`, which rejects malformed pairs, and it lets the bare `ro` and `run` flags through on `param` lines. It then pushes the keyword, the raw words and `where_` into `image_.deferred`. The drive copies that list into `deferred_` and never reads it. Its message hook `Record` only forwards to an optional `recordMessage` callback. So the syntax is checked loosely and the meaning is dropped.

The image header already sets the rule: parsing only collects, and the drive applies what was collected, so a line may come before the `drive` or `region` line it depends on. I keep that rule. The parser turns each line into a typed value: a `ParameterDef` for `param`, recorder geometry for `recorder`, a `MessageRingConfig` for `msgring`. Each keeps its place. The drive then adds parameters, configures the recorder and the ring, and reports any failure as an `ImageError` at the stored place. Checks that need the memory map, such as whether a RAM unit is mapped, belong in the drive, not the parser. Keeping raw words and parsing them later would repeat the parser's error handling in a second place.

For `param`, `upid`, `kind` and `def` are required. Everything else is optional: `ram`, `rom`, `rambit`/`rombit` (at most 63), `width` (at most 16), `min`, `max`, `maxsize` (at most 31), `inst` (at most 255) and `name`, plus the `ro` and `run` flags. `def` has to be held as text until the loop ends, because `kind` may come after it on the line. Only then can I tell whether it is a string default or a number. `min`, `max` and numeric `def` can be negative, so I need a small signed helper. It strips a leading minus, parses the rest the same way as every other number, limits it to 2^62 and negates it. An unknown key fails with its name. A bad kind fails with the list of accepted kinds.

For `recorder`, I pass each key to `SetRecorderKey` on the geometry and fail with the message it returns. That setter is probably shared with the scope control commands, so the image and the commands accept the same keys. For `msgring`, the keys are `start`, `size` (at most 0xFFFF), `msgsize` (at most 255) and `info` (at most 255). Anything else fails. Both lines set a `given` flag and record where they appeared. The drive uses that flag to decide what a configuration error means. If the image has no line and the defaults do not fit the memory map, the drive simply has no recorder or ring. If the image has a line that does not fit, that is an error at that line.

Outside the parser, `DriveImage` replaces `deferred` with `params`, `recorder` and `messageRing`. The drive constructor adds the parameters, writes their defaults, configures the recorder and the ring, and logs a power-on message. The fixed message ids become named constants on the message ring. The control commands gain `param`, `param?`, the `msg*` commands and the scope commands, which refuse to run when the drive has no ring or no recorder. Any other code that still reads `deferred` needs a look.

Tests should cover:
- a `param` line with `kind` after `def`
- negative `min`/`max`/`def` values
- a string default kept as text
- a missing `upid`, `kind` or `def`
- an unknown key on each of the three line types
- `width=17` being rejected
- `ro` and `run` setting their flags
- a `msgring` line that does not fit the map, which must name its own line, while an image with no such line still loads with the ring or recorder simply absent